Several video command sources no longer match the project's formatting rules. The argument tables pack two or three entries per row with hand-made padding that has already drifted, and a few signatures and calls run past the line limit or wrap at odd points. Running the formatter over these files produces unrelated churn, and that churn ends up mixed into real reviews. I want these files (copy, flip, mask/alpha, colour and the test bench) to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

Right now the copy command file declares four constexpr tables: kCopyFrameArguments, kCopyArguments, kCopy2Arguments and kCopy3Arguments. Each packs two ArgumentSpec entries onto a line and pads the first entry with spaces to form a second column. The padding does not hold up. Entries like Integer(7, "destination left column") are longer than the column they are meant to fill, so some rows line up and others do not. kCopy2Arguments already leaves its last entry, Integer(9, "luma threshold"), alone on its own line. The CopyRectangle signature is wrapped after the destination pointer rather than where the formatter would break it. In CopyAboveThreshold, the else branch calls ReadBeforeWriting on one line that runs past the limit the rest of the file keeps to.

The root cause is that hand alignment can't survive argument names of uneven length. The formatter can't keep that alignment either, so every run of it over these files rewrites them. The fix is to accept the formatter's output rather than fight it. Every ArgumentSpec goes on its own line. The CopyRectangle parameters are re-wrapped so the first line fills to the limit and the rest align under the opening parenthesis. The long ReadBeforeWriting assignment breaks after the equals sign and continues on one indented line.

I could instead keep the two-column layout and fence the tables off from the formatter with off/on markers. I'd rather not. One entry per line makes the number and kind of each argument easy to scan straight down, as with Buffer, Integer, Width, Height and Fraction. Adding an argument to a command then touches one line instead of reshuffling a row pair. Disabling the formatter locally would also leave the same drift to creep back in.

The main thing to get right is that nothing changes in meaning. These tables are read positionally by f.Read, so the order, the argument numbers and the description strings must all stay exactly as they are. I also need to check that kCopy3Arguments still runs from 1 to 12 with the key buffer at 3 and the luma threshold at 12. The CopyRectangle parameter list must keep its types and order (sx, sy, w, h, dx, dy), because callers pass them positionally. The re-wrapped ReadBeforeWriting call must still assign its result to source and take the same two regions.

The same treatment applies elsewhere. kFlipArguments and the ReadBeforeWriting call in Flip get it. So do the mask and alpha tables, kMaskArguments through kAlpha3Arguments, and probably the later ones in that file. The colour table kColorArguments, which mixed three entries on some rows, gets it too, along with the GainOffset initializer in InRegion. In the test bench, the one-line operator== on PixelYC, the member initializer list of Bench, and the two service lambdas whose parameter lists overflow the limit need the same re-wrapping. I'll run the formatter across the rest of the tree as well, to see whether other files still need attention.

There is no behaviour to test here. What matters is that the existing test bench still builds and passes unchanged, since its own edits are layout only. The one real check worth pinning down is that the formatter, run over these files, reports no further changes. That is what keeps the layout from drifting again.